The UI test support header for the window harness needs to cover more of the window. The editing and filter tests are growing to exercise extracting, opening by double-click, drag-and-drop and the Advanced filter dialog. They need to write and read raw files, and to pick an archive node in the tree without repeating tree plumbing. They also need to read the captions of any numbered run of menu items, not only the close list. Repeated boilerplate across the test files should shrink accordingly.

Today the harness header declares WriteTestArchive and ClearStore, plus a WindowHarness whose caption helper, CloseCaptions, is tied to the "mnuActualClose" items and to kCloseItems from the menus header. The editing test writes its source files with its own QFile code, and it clicks tree nodes by reaching into Tree()->topLevelItem(0)->child(index - 1) inline. New tests that check extracted bytes would have to repeat that plumbing. So I'll declare WriteFile and ReadFile next to WriteTestArchive. ReadFile returns "<missing>" when the file can't be opened, so a comparison fails readably instead of quietly matching an empty array. WriteTestArchive can then route through WriteFile and drop std::ofstream.

I'll generalise CloseCaptions into Captions(prefix, last), looping 1 to last inclusive. That way other numbered menu runs can reuse it, and the support code no longer needs the menus header. The trailing-hidden trimming stays as it is. I'll add Show(index), where 0 clicks the "View All" root and n clicks its child n-1. That matches the existing convention that archive index 1 is the first child. Callers of CloseCaptions must move to Captions with an explicit last; this still needs a look.

WindowHarness's destructor is defaulted out of line, and File is a one-liner. I'll drop the declared destructor, inline File, and build window_ in the constructor's initializer list. Whether the implicit destructor compiles depends on MainWindow being complete where the header is included, which probably holds. Tests should pin down that Show(0) shows all archives and that ReadFile reports a missing file.